A button named apart from its caption (a font button, for example) loses its screen-reader description when a value was described for it and its caption is then set. It should tell the new caption, so the user hears the current value rather than nothing.

Today the description is written from several places, each with its own rule. In SetControlText, DescribeShownValue first puts the caption on a named button. Then, because spokenValue is still set, the code clears it, sets the description to empty and calls DescribeBackColour. For a button with no back colour, the caption it just wrote is wiped and nothing replaces it. Moving the DescribeShownValue call lower in SetControlText would fix this one path. But NameControl would still overwrite a described value with the caption. EndProgress would also keep writing the description straight to the widget without recording it.

I would rather have one DescribeControl that works out the description from the record, with a fixed precedence. What DescribeValue or EndProgress gave comes first. A back colour comes next, given as red, green and blue, with red in the low byte as the existing colour test expects. A named button's or label's caption comes last. Otherwise the description is empty. NameControl, DescribeValue, SetControlText, SetBackColour and EndProgress then all store their state and call it, and EndProgress keeps its outcome in spokenValue. The test should name the heading font button, describe a stale value, check that value is spoken, then set "Serif 14" and expect that caption as the description.